When a copy of the program crashes while it holds the settings store open for writing, it can leave a lock behind that later copies have to wait on or treat as stale before they can write again. Taking the lock also writes to the disk each time. Opening the store for writing should stop both: a holder that ends for any reason should release its claim at once, and claiming it should not write anything. Only one writer at a time should still be allowed, with the same short wait.

Today openWrite creates the store's directory, then builds a QLockFile on the store path plus ".lock" and calls tryLock with kLockWaitMs. The lock is held in m_lock until close. QLockFile's lock is a file it writes to mark ownership. If the holder crashes, that file stays, and the next opener has to decide whether it is stale before it can go ahead. That is the crash case I want gone, and it also means every write session touches the disk just to take the lock.

I plan to keep a lock file beside the store but put an advisory flock on it, held through a file descriptor that a small private nested class inside RegKey owns. The kernel drops the lock when the descriptor closes, including when the process dies, and taking it writes no data. I prefer flock to fcntl record locks. Those belong to the process, so two RegKey objects in the same process would not shut each other out, and closing any descriptor on the file would release them. flock is tied to the open file description, so each RegKey opens its own descriptor and conflicts with the others as it should. tryLock tries LOCK_EX | LOCK_NB and sleeps in 10 ms steps until waited reaches waitMs. It gives up at once on any error other than EWOULDBLOCK, and also when open failed. The destructor closes the descriptor, which releases the lock. The empty .lock file itself stays on disk, which does no harm.

The header swaps the QLockFile forward declaration for the nested class declaration, and m_lock changes type. close moves m_lock out in the same way as before. Because the class is incomplete in the header, RegKey's destructor still needs a look to confirm it is defined in the source file. Tests should cover these cases: a second writer fails while the first holds the store; a writer succeeds once a holder process is killed; and the lock file stays empty.